The station has no alarm handling at run time. When a fault happens, such as the controller link dropping, polling failing or the logger stopping, nothing on the overview warns the operator. There is also no place to look through past alarms, and no sound is played. If the station database is unusable at start-up, it is simply re-prepared and the operator is never told. What is wanted is alarm tracking from start-up onward: an alarm line on the overview above the navigation bar, an alarm list window ("报警一览") that opens from that line, audible alarms, and an alarm when the database had to be rebuilt.

Today `Station::start()` prepares the database with `StationDatabase(...).prepare()` and then opens the write journal. `finishStartUp()` shows the overview, starts the logger and emits `started()`. Nothing watches `m_state`, `m_link`, `m_polling` or `m_logger` for faults. The station also holds nothing that could raise, list or sound alarms. Station only exposes plant, simulator and splash.

I create the alarm pieces inside `start()` in a new `startAlarms()`, right after the database is prepared, because `AlarmCentre` and `AlarmFeed` both take the database path and need its tables. Before `prepare()` I call `KeepAsideIfUnusable` on the path, which returns the kept-aside name if the file was moved out of the way. Once the centre exists I report it through `databaseRebuilt`. `AlarmFeed` receives `LinkHealthView::ReasonText` so its link-alarm wording matches the health view instead of using a second set of texts. I start the feed in `finishStartUp()`, next to the logger, so it begins watching only once the overview is up.

The banner has to be added to the overview, but `StationWindowFlow` can rebuild the overview: a new one is made on start-up and on every return from history. Adding the banner once in `finishStartUp()` would therefore lose it. Instead the flow emits `overviewMade` whenever it builds a new overview, and `addAlarmLine` puts a fresh `AlarmBanner` in through `addStatusLine`, which places it above `m_navigation`. `addAlarmLine` returns early if `m_alarms` is null, in case the signal fires before `start()` has made the alarms.

The list window is created lazily in `showAlarmWindow()`, shown, raised and activated. It uses `WA_DeleteOnClose`, so `m_alarmWindow` is a `QPointer`; after a close the pointer becomes null and the next request makes a new window. It has no parent, so the destructor deletes it explicitly. Deleting through a null `QPointer` is harmless. Tests should check four things. The banner appears again after coming back from history. Clicking it opens one window, not duplicates. Reopening after a close works. A corrupt database at start-up produces a rebuilt-database alarm, and a healthy one does not.